When a session file is damaged, init still reads as much of it as it can, shows a type-mismatch message, and then treats that file as the current session. Save then writes back to it and the caption says "Session: range3.ssn". What is on screen is part file and part the session that was loaded before. Saving it would overwrite the damaged file with a mix the user never chose. A damaged session should still be read as far as it goes and still be reported, but it must not become the session Save writes to. The caption should not name it either.

Today CSim::applySession sets sessionFile to report.path for any file it managed to open, and a comment there says this holds "even when it was damaged." readSession takes no argument and reads whatever sessionFile holds. The session tests depend on this. ShortFileStopsAtTheFirstMissingNumber expects the caption to end with the damaged file's short name. The error-message checks compare against f.sim.sessionFile, which is still the file's path after the read. So a file that stops at record 3 or record 27 leaves the app pointing at it. The next Save would write a half-applied session over it.

The fix is for applySession to clear sessionFile when report.damaged() is true and to keep report.path only for a clean read. Leaving the previous session's path in place is another option, but it is just as wrong, because the settings on screen are now partly the damaged file's. An empty session means Save has to ask where to write, which is the honest result. Clearing it does change what readSession can rely on. I plan to make readSession take the path explicitly. Then init passes sessionFile, and other callers can read a file without first making it the session, for example to look ahead at the load a stepped session names before cmdNext commits to it. That split is probably useful in its own right.

The tests then have a new edge case. A fixture that reuses f.sim.sessionFile after a damaged read finds it empty. readLines has to set sessionFile again before each init(true). The loop in GarbledFilesNeverCrash has to do the same, because one garbled round would otherwise leave the next round with no file to read. The expected message text must be built from f.folder.file("range3.ssn") and not from sessionFile, since sessionFile is empty by the time the assertion runs. The message still names the path it read, because the report carries that path.

The test should pin down five things. After a short file, sessionFile is empty. The shown caption does not contain "range3.ssn". Exactly one message is still raised, naming the file and record 3. init still finishes, so canDraw() stays true. The settings read before the break should remain applied, and txtWidth should stay at its earlier value. MissingTextFieldsAtTheEndBecomeEmpty keeps its two messages and only needs the path source changed.